Under the open unit system (NUNITS 3), ULTFRQ does not reproduce the English results for the sand point. It applies no alpha rule, takes beta as 1.2, and returns the tip's first value as the second. The open system is meant to be English with generic labels, so the same input should give the same side and tip capacities as English. The test expectation should say so.

At present the open-units row of EstimatesByCodeAndUnits expects side2 = 20.16 (beta 1.2 times 16.8) and tip2 = sand_tip1. This follows code that treats any system other than English as something else. The t-z curves and the axial climb do the same: they test NUNITS == 1 or NUNITS == 2 directly, so system 3 ends up metric in some places and unscaled in others. The intent is that only SI uses the metric constants (movements, depths in feet, limits, difference steps). Everything else is English with generic labels. I could add another special case for 3 in each spot, but a single english_scaled(nunits) predicate keeps every site consistent and also covers stray values such as 0 or 4.

ULTFRQ probably needs the same predicate wherever it switches on English, for example depth in feet and the alpha/beta rules. I still need to check that. The test row should now equal the English worked point: sand_side1, sand_side2, sand_tip1, and 222.2 for the tip, all with the 1e-3 tolerance.